When 作図 refuses a box whose text is not a number, or a 柱記号 that holds characters the drawing cannot hold, the error message quotes the whole typed text. If someone pastes a long text, such as a page of digits, the message box grows taller than the screen. The message should still show what was typed, but only enough of it to recognise it.

Right now drawing_number builds its failure message by pasting box.text between 「」 in full. read_drawing_input does the same with in.symbol when it finds a control character or a non-ANSI character. The quote has no length limit, so a pasted block of text makes the dialog as tall as the text. I want one helper that both messages use. It returns the text unchanged when utf8_length(text) is 20 characters or fewer. Otherwise it returns the first 20 characters followed by "…". The cut has to fall on a character boundary, not at byte 20, because these texts are often Japanese and a byte cut would split a multi-byte UTF-8 sequence and leave broken characters in the dialog. So I step forward one lead byte at a time and skip any following continuation bytes, the ones matching 10xxxxxx.

Edge cases: a text of exactly 20 characters stays whole with no ellipsis. A text cut in the middle of a multi-byte character must never happen. Invalid UTF-8 should still stop at text.size(). Tests should check these. They should also check that a long 柱記号 containing a control character gets its quote shortened, although a line break that falls inside the first 20 characters still appears in the message. Other places that quote user text should probably be checked as well.